Picking another collector from the list wipes the hydraulic figures (flow, pressure drop, water volume), even when the selection returns to the collector they were computed with. The figures should disappear only while the inputs the hydraulics read differ from the computed ones. When every input is back to those values, the figures should reappear without a new recalculation.

Today ComboWyborKolektoraSelect stores the new collector with CopyIntoEngine, calls Form1->DesignChanged, and then unconditionally calls Form1->ClearHydraulics. The collector's flow, pressure drop and water volume feed the hydraulics, so the figures do go stale. But clearing them outright means that returning to the original collector still leaves zeros. The same one-way clear is used for tank selection, the scheme, and the main window's fields.

I will call Form1->FollowHydraulicInputs in its place. Because it runs after CopyIntoEngine, it compares the engine's freshly stored inputs with those of the last "PRZELICZ". If any differ, it zeroes the figures; if all match, it brings them back. Doing that comparison in one place is better than each window deciding for itself when to clear. The tank window, ChooseScheme and the main window's fields get the same call; the fittings window connects its own TWinArmatura::FollowHydraulicInputs. The test should pin these points: a changed input zeroes the figures, restoring it restores them, and figures cleared for another design never return.